The test sources are not laid out the way the project's formatter would lay them out. Comment spacing, wrapped argument lists and string concatenations differ from file to file. Reformatting any test reshuffles unrelated lines, which makes reviews noisy. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test checks.

In this desktop test file two spots drift from the formatter's style. The trailing comment after `d.OnTools()` has two spaces before `//`, and the expected message in `ToFileRefusesAnUnknownSuffixWithAMessage` wraps the concatenation so that the literal pieces after `+ path` hang at odd indents. The other test files show the same rules: one space before trailing comments, aligned trailing comments, a `+` operator that starts the continued line, arguments that break after the call's first argument, and braces on their own lines. So I'm applying the formatter's output everywhere rather than hand-tuning a few spots, so that the next format pass changes nothing.

The expected string must stay byte-identical. "I can't write ", path, the .wav/.flac/.opus/.mp3 sentence and the suffix remark only move within the same adjacent-literal and `+` chain. No new test is needed. The existing suite still has to pass unchanged, and that is the check that only whitespace and line breaks moved.